The simulator's window speaks only one language. Its texts, the menu captions, the message box title, the block diagram's words and Qt's own standard dialogs are all fixed when the program starts. A student or teacher who wants the bench in another language cannot choose one from the running window. Nothing keeps a choice for the next start either. What is wanted is a way to pick a language from the window's menu, with each language named in itself. The whole window should follow the choice at once, without a restart, including open panels and the block diagram. The choice should be remembered and applied the next time the program starts.

Today Form1 fixes its language-dependent pieces once, when it is built. kBlockDiagram is a single resource path. kMessageTitle is a namespace-level QString read from the catalogue during static initialisation. buildMenu sets each QAction's text as it creates the action. The canvas view gets no accessible name of its own. PanelDialog takes its caption and close-button text in its constructor and never touches them again. Some of these captures happen before the user could choose anything, so switching catalogue language at run time would leave them stale. kMessageTitle is the worst case, because it is filled before main even runs.

My plan is to turn every captured text into something read on demand. The message title becomes a textOf("window.title") call at the moment openMessage runs. The diagram path becomes a blockDiagram() function. It returns the plain SVG for the first catalogue's language, and for any other language it returns a block_diagram.<tag>.svg resource. So each other language needs a translated SVG in the resources, and that still needs checking. The menu splits into two steps: buildMenu creates the actions with empty text, and labelMenu fills the captions. labelMenu also pushes the new captions into open panels through a new PanelDialog::setCaption. It is called at build time and again on every language change. To find the menu later without keeping a pointer, I give it an object name, MenuItems, and look it up with findChild.

The language item itself is a new kMenuItems entry with DialogKind::Languages. Instead of a plain action it gets a submenu built from languageChoices(), one checkable action per language, all in a QActionGroup so only one is ticked. Each action's object name is the item name plus "-" plus the tag. labelMenu ticks the action whose name is "Idioma-" plus languageInUse(). That relies on the menu item really being named "Idioma"; I should derive the prefix from the item instead of a literal, or at least confirm the name. Triggering an action calls bench_.chooseLanguage(tag) inside guarded. The lambda captures the tag string by value, because the choice struct's view may not outlive the loop.

showLanguage, an override I'm adding to Form1, does the actual refresh. It swaps Qt's translator through followLanguageInQt and reapplies the control texts. It restores the Escuchar tooltip, which needs soundUnavailable_ stored when offerSound finds sound missing, because applyControlTexts probably overwrites it. It also renames the canvas, tells the exercise panel, relabels the menu and reloads the diagram pixmap. It closes delete-on-close dialogs rather than translating them, which is simpler, since they are rebuilt on the next opening. It redoes the zoom note, which is why setZoom now records zoom_; before any zoom there is nothing to redo. Last, it calls rememberLanguage so the next start picks the choice up.

Elsewhere, main resolves --idioma before anything prints and refuses an unknown tag. Then openWindow combines the asked and remembered languages, and the old installSpanishQt is replaced by followLanguageInQt. Links and commands carry the language when it is not the first catalogue's.

Tests should pin several things. After choosing a language, the menu captions, the message box title, the panel titles and close button, and the canvas accessible name all change. Exactly one language action is checked, and it is the one in use. The sound-unavailable tooltip survives a switch. A WA_DeleteOnClose dialog closes. The zoom note is recomputed only when a zoom was set. And the diagram path picks the suffixed file for non-default languages.